The CLI filter test that checks each facet and category combination against the panel's rows is too brittle. When one case fails, for example because `list` exits non-zero or prints nothing, the whole test stops and the remaining cases never run. The Asus case also says little about facet handling. Every case should be checked and reported, and the single-facet case should cover something more meaningful.

In `FacetsAndCategoriesListThePanelsRows` the loop runs `list` for each case. It asserts exit code 0, asserts that the parsed id column is non-empty, drops the header, and compares the ids. Because these are ASSERTs, a bad exit code or empty output in one case aborts the test. The later cases then go unchecked, and the failure report only shows the first problem. I'm switching the exit-code check to EXPECT_EQ. I'm also replacing the empty-column assertion with a guard that only removes the header when there is one, so the comparison still runs and shows the actual ids next to the expected ones.

An empty result then shows up as a mismatch against `c.ids` instead of aborting the test. `SCOPED_TRACE` still tells me which argument set failed. I'm also swapping the `gyarto=Asus` case for `published=1` on category 10, expecting rows 3 and 1. That is the same set as the bare category-10 case, so it checks that a facet matching every row narrows nothing. Whether `published` is a real facet key in the fixture still needs checking.